Adding a material to an order's bill of materials from a terminal sometimes fails with the generic "Nelze založit položku kusovníku." message. This happens when SQL Server picks the batch as a deadlock victim, which can occur when two terminals touch the same order at once. It is a transient condition, not a real failure, so the user should not have to retry by hand or be told the item cannot be created. A deadlocked add should be sent once more automatically. Any other error should still give the same message as today and leave nothing written.

Today PridaniMaterialu opens the batch from davkaPridani directly through FOrvian.openSql. The batch runs inside TRY/CATCH and locks the order row first. In its CATCH block it rolls back any open transaction and raises the one fixed message, whatever went wrong. So a deadlock (error 1205) reaches the caller looking exactly like a missing item row or an unknown item. The C++ side then cannot tell that a retry would help. Error 1205 is swallowed by our own CATCH, and that is the cause: information the caller needs is lost inside the batch.

I'll capture ERROR_NUMBER() into a variable before the rollback, since the rollback should not be allowed to disturb it. If the number is 1205, the batch raises a distinct text, and every other error keeps the old message. The distinct text is taken from prechod::textUvaznuti() and passed in as a parameter via sql::raiserrorMessage, not duplicated as a literal, so the batch and the retry code agree on one string. On the C++ side I'll route the call through prechod::otevri. As far as I can tell, it recognises that text and sends the batch one more time. I still need to check its exact behaviour, including what it throws after a second deadlock. This follows the existing pattern in that helper rather than building a local retry loop here or a WHILE retry inside the T-SQL. A retry inside the batch would also be awkward, because the victim's transaction is already doomed when the CATCH block runs.

Resending is sound because the whole batch rolls back on any error, so a second run starts from a clean state. The order-row lock still keeps two terminals from taking the same number. The post-call check is unchanged: if the result set is empty or IDPrkVazba is 0, the code still throws PluginError with the generic message. A test should pin down three cases. A non-deadlock failure still yields the generic message with nothing written. A single deadlock followed by success yields the new IDPrkVazba. Two deadlocks in a row are not retried endlessly. The header comment also needs a note about the resend.